The bank chart window is missing. Users cannot see stake and payout per meeting and race, or open a race's detail from it. Today those totals are built only inside the report tool's detail printing. The wanted outcome has three parts. The main window can show the bank chart. Clicking a settled or open race's cell opens the race detail, and a cell with no stake does nothing. Closing the chart also closes the detail and results board. The report tool gains `--bank`, and its JSON output includes the bank table.

This header bundles four things. Two are look-only: the 0x00BBGGRR colour helpers and the panel border settings. The other two are the slot-position pair and `HandleEvent`. `MoveToSlot`/`StoreSlot` place a window from `settings.Left/Top(slot)` and write its position back. `StoreSlot` rounds twips with `nearbyint` and fails with `kErrOverflow` outside the int32 range. It falls back to `DefaultTop/DefaultLeft` when a coordinate exceeds `ScreenHeight`/`ScreenWidth`. `HandleEvent` runs a handler and reports a `RunError`, or a `bad_alloc` as `kErrOutOfMemory`, instead of letting it escape. The bank chart I'm adding needs the event wrapper and slot saving, but not this look.

Rather than have the chart include a header about another window's look, I'll move the event wrapper and slot handling into their own headers. This header then shrinks to the look of the race detail and results board. It can drop `<cmath>`, `<new>` and `startup/startup.h`. `Fmlog` and `FmVision` then include the two new headers. Their `closeEvent`s call a slot-saving function that takes the widget itself rather than `pos()`. I must keep the rounding, the overflow failure and the off-screen fallback exactly as they are. The other callers of `MoveToSlot` still need a look for the same include change.

The bank totals move out of the report tool into accounting, so the chart and `--bank` share one builder. The JSON path keeps `CurrentProc` as start-up left it. Tests should pin the chart's clicks on settled, open and empty cells, that closing the chart closes both detail windows, and that no error messages appear.